In batch export, a failing entry's message cannot tell the user where in the input file the bad text is. Blank lines are skipped and line ends are mixed, so counting entries does not match the file's own lines. Failing entries should name their actual line number in the file, so the user can find and fix them.

Right now DecodeTextLines and ReadTextLines return a QStringList of non-empty lines, and nonEmptyLines drops each line's position as it cuts the text. Once a blank line is skipped, the entry index no longer matches the file's line. The batch worker reads its input through these functions, so it only has the texts. I want a sibling pair, DecodeNumberedLines and ReadNumberedLines, that returns each text with a 1-based line number. nonEmptyLines is the one place that sees every line end, so it should count there, moving the counter at every CR or LF and counting CR LF once. A bare CR or LF inside a mix like "\r\r\n" or "\n\r" still counts as its own line end.

The old string-list functions stay, built from the numbered form through a small textsOf helper, so their callers keep working and both paths split the same way. ReadBatchInput switches to the numbered form. A test should check leading blank lines, runs of bare CRs, CR LF next to a lone CR or LF, a UTF-16 byte-order mark, and a NUL inside a line. It should also check that DecodeTextLines still returns the same texts.